Several test files and sources drift from the formatting the project's clang-format configuration produces. One example is the help-system test file. Short structs are crammed onto one line. Initializer lists and trailing comments are aligned by hand, and those alignments differ from what the formatter outputs. So any run of the formatter over these files produces unrelated churn, which buries the real edits in later reviews. The fix is to bring these files into line with the formatter's output without changing any behaviour or test expectations. After that, running the formatter over them should be a no-op.

In the help-folder tests, several local structs are defined on a single line: Case with target and marked, Case with key and shown, and Case with command, target and tab. The formatter expands these so each brace and member declaration sits on its own line. The expected map in ContextMapSkipsCommentsAndMalformedLines is split across two lines, yet it fits within the column limit, so the formatter joins it. In the index filter test, the first case has an empty key and a long list. It is wrapped by hand, with the list continuing under its own opening brace. The formatter instead puts the empty key on one line and the whole list on the next.

Trailing comments are the other source of churn. In the service test, two cases carry comments that sit three spaces after the entry. In the F1 test, two key clicks carry comments that also sit three spaces after. The formatter uses two spaces after the code. Where consecutive lines both carry trailing comments, it aligns them into a column. The key click that says "the window's" is followed by the Shift+F1 click, which has its own comment, so those two comments get aligned together. That means padding the first one out to the column, not shrinking its gap to two spaces.

I am not hand-tuning these lines. I am running the formatter and taking its output as is. The same pass touches other files. It joins a short btnHelpClick body onto one line. It expands one-line lambdas with if statements. It removes the space in "QRadioButton* (&radios)[5]". It splits the Have and Row helpers because they exceed the column limit, and it realigns trailing comments in a few struct definitions. A per-file hand edit would just drift again, so formatting everything at once is the only way to make the formatter an idempotent check.

None of this may change meaning. The test data must not change: the map entries, the index filter strings, the command lambdas and their targets and tabs, and the expected calls list in the F1 test. Every expected value has to come out the same. The only risk is a reformatted initializer list accidentally changing nesting. So I need to check that the first index case is still a key followed by a single QStringList, and that the struct members keep their types and order.

No new test is needed. The existing suites have to compile and pass exactly as before, and that is the evidence that the reformat changed nothing behaviourally. Beyond that, running the formatter a second time over these files should leave them byte-identical. That is the property worth checking, perhaps in CI later.